The test fake that overlays chosen file facts on the real disk covers reading: unreadable, locked, on another volume, shared. The safe-remove and safe-move tests now also need it to cover changes and content reads that a root test run cannot produce for real: an immutable attribute that cannot be lifted, a move between volumes that fails as it would across two real volumes, a file whose content lives only in a cloud, and a file that cannot be opened for reading. The fake's count of folder listings must also stay correct when scanners list from several threads at once.

The fake copies `FileFacts::live()` and wraps `values`, `list` and `sharesStorage`, among others. `values` reports `isUserImmutable` for paths in `locked` and moves the volume mount for anything at or under an `otherVolume` top. `list` increments `listings` for each path, then returns failures from `unreadable` or `unlistable`. The facts interface is gaining three operations: `setUserImmutable`, `renameNoReplace` and `openForReading`. Without wrappers, a test using the fake would reach the live versions. Running as root, the live versions would succeed at everything a test wants to see fail, and they would change the real disk.

For the lock, I want the fake to keep the immutable attribute entirely in its own `locked` set and never touch the disk. That keeps `values` and `setUserImmutable` in agreement. It also avoids leaving a really immutable file behind that the temp folder's cleanup probably could not delete. A new errno map lets a test say that changing the lock on a given path fails with a chosen errno. When the object cannot be read at all, the fake returns ENOENT. Setting the lock inserts the path and clearing it erases the path. `locked.find(p.path)` with a string_view works because `contains(p.path)` already relies on a heterogeneous comparator there.

For the rename, I can't mount anything, so the fake derives volumes from `otherVolume`. A new helper, `volumeOf`, picks the innermost top that holds a path, so nested volumes count as distinct, and gives an empty string for the disk itself. I compare the volumes of the parents of `from` and `to`, because an entry is moved within the folder that holds it. When they differ the fake returns EXDEV; otherwise it hands the rename to live. `parentOf` gives an empty view for a path without a slash, which falls to the disk volume.

Two more sets round this out. Paths in `dataless` get `isDataless` in their values. Paths in `unopenable` make `openForReading` return minus the errno, which matches the live convention of a descriptor or a negative errno. Separately, `listings` is a plain `std::map` that scanners may now bump from several threads. I guard only the increment with a mutex, and I note that the map is meant to be read once everything is done, so reads need no lock. The header comment should state the new guarantees: the lock lives only in `locked`, and a cross-volume rename fails with EXDEV.

Tests should pin down several things. Locking and unlocking change what `values` reports but leave the real attributes alone. A configured lock failure comes back as that errno. A rename from inside an `otherVolume` top to outside it gives EXDEV and leaves both paths untouched, while a rename within one volume really happens. `dataless` and `unopenable` show up as intended. A concurrent scan leaves `listings` with the exact counts.